Filter searches (starts-with and contains) are slow on large collections. Each search rebuilds the full game list first, even when the full list is already on screen, and that rebuild costs far more than the search on a list of around 45,000 games. Searches should return quickly while still covering the full list. Case-insensitive matching must keep working for Windows-1252 letters.

Right now RunFilterSearch always calls ReturnToFullList, which asks peers_.lists to BuildGameList. FilterSearch then upper-cases a fresh copy of every title, one rom at a time, through the titleOf callback. On a huge list the rebuild dominates, and the per-title copies add more cost. The rebuild is only needed when the game list holds something other than the full list. That happens in user list mode, or after ShowList has put up a custom list or earlier search results. So I keep an otherListShown_ flag. ShowList sets it and ReturnToFullList clears it, and a search rebuilds only when the flag or state_.flags.userListMode says so. I check the mode flag too in case user list mode is entered some way that never goes through ShowList.

For the search itself, I replace the per-rom titleOf with a batch titlesOf that fills string_views in one call, backed by the metadata's TitlesOf. With no peer, the rom names themselves serve as the titles. FilterSearch then compares in place through a 256-entry table built from UpperChar1252, with no uppercase copies. I skip titles shorter than the query and scan each start position only for contains. The header declaration and the StandardSubsystems wiring change to match. Tests should pin down starts-with versus contains, the NOT_FOUND text, accented Windows-1252 letters such as É and é, the empty query matching everything, and a query longer than every title.